The link service has no way to keep API keys in its database: there is nowhere to record a named key with its role, prefix, hash, creation, expiry, revocation and last use. Operators need stored keys that can be looked up quickly on each request.

This header defines only the link side today. StoredLinkColumns fixes the column order that linkFrom reads back by position, and StatementTexts holds the link statements each connection prepares once. Keys need the same treatment. I will add a shared StoredKeyColumns list so that the listing and the lookup both select the same order for keyFrom. The nullable times go through coalesce to 0, which gives a plain number where a time was never set. Lookup by hash and marking a key used probably happen on every authenticated request, so they belong in StatementTexts as prepared statements. Creating, listing and revoking keys are rare and manual, so ad hoc queries are enough for them.

Marking a key used should not cost a write on every request. The update binds the time, the name and the time again, and it writes only when the stored last use is at least 60 seconds old. The comparison is `<= ? - 60`, so a key used exactly a minute ago gets updated. The text is the same for both dialects, because the hash binds as a BLOB or as bytea on its own.

StatementTexts is filled by aggregate initialisation, and the new fields come after visitsAsArrays. That means the SQLite initialiser must now pass `false` explicitly.

Tests should check three things:
- A fresh key reads back with zeros for its last-use, expiry and revocation times.
- A second mark within a minute leaves last_used_at unchanged.
- A mark made 60 seconds or more after the stored last use does update it.